The USB chip double that stands in for an FTDI chip under libftdi1 is too idealised to exercise the hard paths. Every byte a peer sends shows up in the chip at once, regardless of baud rate. Bulk IN can only be stalled outright, never after a given amount of data. A control request can never be refused. So tests cannot check how the driver copes with a serial line that fills slowly at a real rate, with a stall in the middle of a read, or with a set-up step the chip rejects. The double should model these, driven by the test's virtual clock.

Today, in the chip's private state, each port holds a single `toHost` queue. `TakeFromPeer` appends whatever the peer's `ToHost` returns to that queue, so a peer's bytes are in the chip immediately. `Packetize` is a const helper that cuts the queue into packets with status bytes. The only fault knobs are `StallIn`, `LimitOut` and `Unplug`, and `Control` always dispatches to `VendorOut` or `VendorIn` once the device is present and the port is valid. Timing comes only through `Wait`, which sleeps with the bus lock released. The header can therefore wait, but it has no way to ask what time it is.

To put a line between peer and chip, I split the port's queue in two: bytes still crossing the line in `onLine`, and bytes in the chip in `toHost`, with `lineFrom` marking when the head of the line started moving. A `Pump` replaces `TakeFromPeer`. When the line is idle it restarts the clock at now. With line timing off it moves everything across at once, as before. With it on, it moves only as many bytes as the elapsed time covers at 10 bit times per byte of the decoded baud rate, and advances `lineFrom` by exactly that many byte times so fractional progress is kept. `LineTime` guards a zero baud with a max against 1. All of this needs `Now()` beside `Wait`, so the Timing interface gains `Now`, and the seam timing forwards it to the project clock.

Bulk IN must also behave like the chip. A full packet goes out as soon as enough data is held. Anything less waits for the latency timer measured from the last packet sent, which is why each port records `lastPacket`. `Packetize` becomes a non-const `NextPacket` that returns either a data count or nothing yet. Bulk OUT time below a millisecond accumulates in `outOwed` rather than being rounded away per transfer.

The new faults are kept simple. `StallInAfter` sets a byte budget, and `StallIn` clears it so the two do not fight. `FailControl` appends to a list. `ControlFaultFor` matches on request and optional wValue, decrements `skip` for earlier matches, and removes the fault once it fires, which makes a fault one-shot. It is checked after the presence and port checks, so unplugging still wins. Tests should pin down several things: a set-up step refused by the chip ends Open with that step's text; a steady line's bytes arrive as an ordered prefix no faster than the baud allows; and a stall after N bytes delivers at least N, including when it falls mid-transfer.